Peers that join a torrent from only a magnet link cannot get the info dictionary from us. Our extension handshake advertises only ut_pex, and metadata requests go unanswered. We should offer and serve the info dictionary so that magnet-only peers can start from us.

Today EncodeExtensionHandshake takes no arguments and always produces {"m": {"ut_pex": 2}, "v": ...}. Only a separate metadata connection advertises ut_metadata, and that connection serves nothing. So a peer that connected through a magnet link never learns that we hold the metadata. The header exposes EncodeMetadataMessage only for request (0) and reject (2). It has no way to build a data reply, whose dictionary must be followed by the piece bytes.

I plan to give EncodeExtensionHandshake a metadataSize parameter that defaults to 0. Only a positive size adds ut_metadata to "m" together with a top-level metadata_size. Callers that have nothing to serve, such as the metainfo holding no bytes above its cap, keep the current output. I will also add EncodeMetadataData(piece, totalSize), which emits msg_type 1, piece and total_size. The caller appends the piece bytes after it. The connection then answers requests sent to our ut_metadata id. It rejects a piece index that is negative or out of range, and it ignores a peer whose own id is missing or above 255. Tests should check the advertised size, that the data piece matches the info bytes in the file, and that pieces 1 and -1 are rejected. The seed test's expected handshake also has to include the size.